The test where the match clock runs out while a wrong-answer warning is open is weak. It uses the same clock speed as the timed-match test, so it may not exercise the intended timing. It also never checks that the match was still running before the final click, or that the warning was actually shown. The test should prove both, so the "closed without penalty" path is really covered.

Both timed tests build RealWindow with 500, and the first one's comment claims that fits a five-minute match into about 3 seconds. That comment looks wrong, probably by a factor of five. At 500 the match likely ends in under a second. The warning test then relies on the clock expiring while the modal message box is open. If the clock is that fast, the game could end before the wrong click, or before the warning appears, and the test would still pass on the final assertions alone. I am switching the warning test to 100, which I take to be about 3 seconds. I am also moving the comment to that test and correcting the one on the timed-match test.

To pin the scenario down, I assert that the game has not ended just before clicking the wrong answer. After that, I require exactly three texts, with the second starting with "Attenzione!". Together these show that the warning was displayed, that the clock ended the match under it, and that the closing message comes last. The existing checks stay as they are: zero points, no lingering modal widget, and an empty aquarvel.txt.